Scenes loaded from a saved host state or a preset file are taken as stored, even when their numbers fall outside what the matching parameters allow or are not finite (NaN, infinity). A scene with a bad "octaves", "gate", "rate" or grid cell can then sound one way when an arranger marker plays it and another way once it is selected, which pushes it through the clamped parameters. Any stored scene should play the same both ways. Every loaded value should end up finite and within its parameter's or grid row's range, and a later save should never write NaN or infinity.

Today a scene read from a preset document keeps whatever numbers the JSON holds. A scene with no "octaves" or "gate" reads them as 0 and 0.0f, and the current test pins exactly that. Out-of-range values such as a rate of 30, a voicing of 99, a negative mode or grid cells like -8 and 9 go straight into the `SceneSnapshot`. For parameters there is the further question of what a NaN or an infinity does: written as a real double, or as the strings "inf" and "nan", it can end up as a raw parameter value.

The symptom is a mismatch between two ways of hearing a scene. When a scene is selected, its fields go through the processor's parameters, and those parameters clamp to their ranges. When an arranger marker plays the same scene, the render inputs take the stored snapshot as it is. A stored octaves of 0, or a gate above 1, therefore means something different on each path. Since the range is the parameter's own, the natural fix is to limit every scene field to it once, when the scene is stored. That beats teaching the render path to clamp: the stored data becomes correct for every consumer and for the next save. So I am adding a processor-side step that limits each field of a snapshot by asking the parameter tree for the range. The limits are then never duplicated as constants. The step also hands the grid cells and CC lane to the state reader's limiting, with degree rows going up to the degree octave, the other rows to 0..1, and lane values to -1..127.

Non-finite numbers need a rule of their own, and I want to treat them as absent instead of clamping them. Clamping NaN is meaningless, and clamping infinity to a range end invents a value nobody chose. In the preset document an absent parameter keeps its current value. So NaN swing, "inf" cutoff and -infinity length should leave 0.25, the previous cutoff and 7 in place. An infinite "freeHz" keeps the 2.0 default, and a "nan" gate reads like a missing gate, which is 0 limited to 0.05. In the host state an absent parameter takes its default, but a scene field keeps its value there. The float helper falls back to the snapshot default for freeHz and gate when the value is not finite, before limiting.

There are edge cases. `chordRowType` has an absent sentinel, `kAbsentChordRowType`, that later code uses to fill in the current parameter. Clamping it would destroy that meaning, so I skip the sentinel. Integer fields can't be non-finite and only need `jlimit` against the range ends cast to int. The step row follows the cell limiting, so 2 becomes 1 and -3 becomes 0. The host-state expectation for live row 5 changes the same way, from 3, 0, -2, 4 to 1, 0, 0, 1.

In this test file, the missing-fields test now expects octaves 1 and gate 0.05, each with a note saying the value was 0 and then limited. A new test feeds NaN and infinity, as both numbers and strings, into params and into scene 1. It checks the kept values and then runs a shared helper, `expectFiniteAndWithinRanges`. That helper asserts every raw parameter, scene field, cell and lane entry is finite and inside its range.

The last test is the one that matters most. It stores a scene full of out-of-range values and checks each limited result: rate 14, gate 1, freeHz 0.1, bass 0, voicing 6, octave 2, mode 0, chordRowType 8. Then it renders scene 1 twice, once through a marker with the arranger on and once after `selectScene`, and requires the event lists to be equal and non-empty. Both sides are forced to tempo-synced rate 3 so the comparison is note for note.